Opening a freshly loaded book already leaves something on the undo stack: storing the main password in its new form gets journalled as "Hauptpasswort geändert". Nobody changed anything, so Undo and Redo should both be idle after opening. Only a real password change by the user should be undoable.

Today the UI test has to work around the problem. It triggers undo up to five times to clear away what opening the book wrote. It then finds Undo disabled but Redo labelled "Wiederholen: Hauptpasswort geändert". So replacing the old stored form of the main password is journalled like a user edit. That confuses the Edit menu, and it probably leaves the old form sitting in the journal rows.

The fix belongs where the password is rewritten. That rewrite should bypass the journal, while a user's change keeps being journalled with hashes on both sides. I prefer this to filtering such entries out of the menu afterwards. There are two edge cases. The rewrite may happen on the first check, or a user change may come while the book still holds the old form. The password test should cover both and confirm that every adminpw value in the journal is a hash. In this test I drop the undo loop and assert that both actions are disabled, with plain labels "Rückgängig" and "Wiederholen".